Message text across the app (no-data placeholders, dialogs, alerts, snack bars, status and error lines) is set up by hand at each site. Each site turns on word wrap itself, and the settings can drift apart. Long messages should wrap and size the same way everywhere, including the "Data not found" placeholder.

Today NoDataWidget builds a plain QLabel for its message. It falls back to "Data not found" when the text is empty, names it NoDataText, centres it, and calls setWordWrap(true) before applying the titleMedium style with the Ubuntu font and primaryText colour. Most other message sites repeat the same wrap setup. One of them also forces plain text and another does not, so behaviour depends on who wrote each site. I want one shared label type that owns wrapping, and probably the text format and sizing too, so the placeholder matches dialogs, alerts and snack bars.

Here I construct a MessageLabel with the same text and parent and drop the manual word-wrap call. I keep the object name, the alignment and the styling. MessageLabel probably derives from QLabel, since the snack bar subclasses it and calls setMargin, so m_text keeps its current type. The other message sites move over at the same time, and the snack bar also re-places itself on LayoutRequest so a new text resizes it.

A test should find NoDataText by name and check that it is a MessageLabel. It should check that it still shows "Data not found" for an empty string and stays centred. It should also check that a long message wraps to several lines and does not widen the widget.